The translated message texts do not follow the typography of each language. German texts need „…“ quotes and no space before a colon. English texts need “…” quotes. French texts need « » with a no-break space inside the quotes and before a question mark. Some texts use plain straight quotes or the wrong convention instead. The German check list should name the Italian report's pages the way the German window names them, not by their Italian titles. The hot-water figure should read per m² of energy reference area. A test should keep these conventions from drifting again.

At the moment the translated texts are not consistent about typography. A catalogue entry may carry straight double quotes, a space before a colon in German, or French guillemets inside a German string. Some German messages about gaps in the Italian method name the Italian pages ("Relazione tecnica", "Comune") rather than the German labels the German window shows. The "Qww" key probably runs the unit into a following figure, which is why I check that "EBF0" is absent and "m² EBF" is present. I intend to fix the translation entries themselves. Patching the quotes at display time would be wrong, because the right marks depend on the language, and a plain string swap cannot place the French no-break spaces correctly.

For the test I use the existing MessageLanguageTest fixture and a table of cases. Each case gives a language index (0 French, 1 German, 2 English), a key, whether it goes through Translate or TranslateKey, the fragments the text must contain, and the fragments it must not contain. I test for fragments rather than whole strings so that later wording edits do not break the test while the typography still holds. Placeholders such as %1 and %2 sit inside the expected quotes, which pins the quotes to the substituted name. The no-break space is built from QChar 0x00a0 so that it cannot be mistaken for an ordinary space. Each case runs under a SCOPED_TRACE naming its language and key. The test sets the language back to 0 at the end so that other tests still see French.

Other tests already expect French output with «\u00a0…\u00a0», for example the dispatch refusal and the batch result, and the dispatch refusal also has a no-break space before the colon. English log lines stay plain ASCII. I need to check that the catalogue edits do not change those French strings. I also need to confirm that the language indices match the translator's order.